Conversions leave cores idle. An encoder like libx264 gets only the task's thread budget, so its frame threads sit waiting on one another's rows. When a non-threading encoder such as MPEG-4 runs on its own thread, the decoders still take the whole budget and oversubscribe the processor. The task's share of cores should be used fully without being overcommitted.

Right now EncoderThreading treats AV_CODEC_CAP_OTHER_THREADS and AV_CODEC_CAP_FRAME_THREADS alike and hands both the budget. Anything else gets one thread and OwnThread set to true. DecoderThreadCount ignores encoders and returns max(1, budget). Both are wrong. An encoder that schedules its own threads loses time to frame threads blocking on rows, so I want it to get budget + budget/2. For budget 2 that is 3, for 4 it is 6. Budget 1 still returns early with the default, and the existing case expects ThreadCount 1 there. Frame-threaded encoders keep the plain budget. An own-thread encoder is the slow stage, so it should keep a core to itself.

So DecoderThreadCount takes the number of own-thread encoders, subtracts it from the budget, and clamps at 1. The caller must count those encoders before opening decoders. That count has to follow the same rules as OpenEncoders, including turning OwnThread off for vstats or a file size limit. So I pull those rules into one shared helper rather than copying them. Tests should pin libx264 at 2→3 and 4→6, and decoder counts such as (2,1)→1 and (2,2)→1.